The server repeats the same virtual-server listener logic in several places: opening a listener and logging failures, starting its accept thread, and waking, joining and closing listeners at stop and destruction. The copies have begun to drift. I want one shared behaviour for all of them.

Today createVServer and resumeVServer each call openTcpListener and log the socket or bind/listen failure themselves. The only difference is the " on resume" wording. run and createVServer start vsAcceptLoop under different guards: run checks paused and joinable, while create checks only fd and running_. stop and ~Server both collect listeners under registryMutex_, but stop skips entries with fd below zero and wakes and joins each listener in turn. The destructor wakes all of them first, then joins. I'll add private Server helpers for opening (with a message suffix), starting (caller holds registryMutex_), and taking down listeners, and route every call site through them.

The take-down helper follows the destructor's order, so all threads end together. It relies on the existing closeListener, which probably tolerates a negative fd and a non-joinable thread; I need to check that. Tests should check that paused or pre-run servers get no accept thread, that the failure logs keep their wording, and that stop followed by destruction closes each fd once.